The trailing comments on the FamilyHConfig fields (currentProfile through fireTime) sit in a column two spaces further right than the formatter's alignment. The file should match the project's formatting rules, so that a formatting check passes and later edits don't show up as noise in review.

In FamilyHConfig, the comments after currentProfile, keyLists, stageCount, currentStage, stages, fireCount and fireTime are padded two columns past where the formatter aligns them. The fix is to run the formatter on the file and accept its result. Hand-padding could leave it still out of step with the tool, and a later format pass would then rewrite it again. Other files are probably being reformatted in the same sweep: include reordering, array initializers rewrapped, macros re-indented.

Only whitespace changes. Member names, types and default values stay the same: currentProfile 0, stageCount 2, currentStage 0, fireCount 0, fireTime 0, and kStageSlots 7. Comment text stays word for word, including the note that fireCount 255 means continuous. The thing to pin down is that the build and existing tests are unaffected, and that re-running the formatter on the file produces no further changes.